Each GUI test fixture currently wires up process-level setup by hand (desktop integration, error shower, thread hooks), and the pieces vary from fixture to fixture. Tests should run with the same process preparation as the real program, set up once and kept identical everywhere, instead of each test copying it.

In SetUp, this fixture calls rt::ui::InstallErrorShower() and SetDesktopIntegration(&WinLinkIntegration()). In TearDown it resets the integration to nullptr. Other fixtures repeat some subset of this. The login and database ones also call InstallThreadHooks, and one firms-list test toggles the integration around a single test body. The cause is that RunProgram itself does this work inline, so tests had nowhere to get it except by copying. I am splitting that preamble into a PrepareProcess function in the program's entry file. It will set the integration, install the thread hooks and install the error shower. The test harness can then call it once for the whole process, probably from the test main, though that still needs a look.

Because the integration is then process-wide, TearDown should stop clearing it. Otherwise a later test would lose it. That means this fixture drops all three calls. The firms-list test also loses its per-test set and clear. The existing GUI tests should keep passing once their own setup calls are gone, which shows the shared preparation is in place.